The editor window and the notes window each carry their own copy of the same modeless-dialog plumbing. Each one builds the template and creates the dialog, keeps the handle, tracks a closed flag, runs a message loop that turns F1 into a help request and passes keys through IsDialogMessage, and posts a wake-up message on close. The two copies are nearly identical, so any fix or change to dialog behaviour has to be made twice and can drift. Both windows should share one implementation while behaving exactly as they do today.

Right now Win32EditorView and Win32NotesView each declare a static DialogProc plus a Handle member, and each keeps a UniqueHwnd dialog_ and a bool closed_. Open builds the template with BuildDialogTemplate and calls CreateDialogIndirectParamA with `this` as the parameter. The procedure picks up the handle at WM_INITDIALOG. Run shows the window, sets focus, and loops on GetMessageA until closed_. On WM_QUIT it re-posts the quit message and breaks. F1 anywhere in the dialog goes to Events().OnHelp() and never reaches dispatch, and everything else goes through IsDialogMessageA. Close sets closed_ and posts WM_NULL. The only real differences between the two copies are which control gets first focus, and that the notes view kills its timer on close.

I'll move all of that into a privately inherited DialogWindow base in its own header, replacing the handle_win32 include. It offers Create(layout), Dialog(), RunLoop(focus), EndLoop(), LoopEnded() and DestroyDialog(). Its virtual hooks are OnInit, OnMessage and OnHelpKey. The inheritance is private because these are implementation details, not part of the view interfaces. Making the F1 action a virtual hook, instead of a callback argument, keeps RunLoop simple. Each view just forwards OnHelpKey to Events().OnHelp(). Events() now checks LoopEnded() in place of closed_, so events are still muted once Close is called. The notes Close kills its timer before EndLoop.

The edge cases to keep: the handle has to be known by WM_INITDIALOG, because OnInit calls Control() and Dialog(). A failed creation must leave no handle behind so that Open returns nullptr. Destructors call DestroyDialog before freeing icons and fonts. The sources need Handle renamed to OnMessage, and every dialog_.get() replaced. A test should check four things. F1 triggers OnHelp exactly once and isn't dispatched. Close stops Run and mutes events. WM_QUIT is re-posted. The first focus is unchanged.